Loading a project spends much of its time on number settings. Nearly every number the writer saves is a short whole number such as "0", "-2" or "202", yet each one goes the slow general way, through text, before it becomes an integer, long or double. I want these common numbers read more quickly. Every setting must still come out exactly as the general conversion makes it today, with the same value type and the same value, including odd texts like "-0", "007", "+5", " 5", out-of-range values and escaped characters.

Today every attribute value goes through convertAttribute, which takes a std::u16string and the setting's type. So each Number setting is first turned into UTF-16 text and then parsed. For the bulk of a file that is wasted work, because the raw UTF-8 bytes are already a plain run of digits. I plan to add a narrow path that reads an optional leading '-' and up to six ASCII digits straight from the raw bytes. It builds the Variant for Integer, Long, Single or Double, and it gives back nothing for anything else, so that text still takes the general way. I prefer this to making convertAttribute faster, because a fallback that declines keeps the general conversion as the single definition of correct.

The edge cases are where this path could drift from the general one. "-0" has to be declined, because a double keeps the sign of zero. Integer is 16-bit, so a value outside INT16_MIN..INT16_MAX has to fall back, which covers "32768", "-32769" and "999999". More than six digits also falls back. Any '+', space, '.', 'e' or second '-' is declined, and so is a bare "-". "007" is accepted as 7, and I need to confirm the general conversion agrees. An escaped value like "&#x31;2" probably reaches the new path still escaped, so it has to be declined rather than misread.

The test should load one field and one trendline per text. It then checks FldTagSize as Integer, FldSize as Long and TrendStartValue as Double against what toInteger, toLong or toDouble produce from the same text. Where that general conversion throws, the expected value is an empty Variant. For each setting the test compares the value type and the printed value, and it reports which text failed.